The SunRpc client tests can tear down in the wrong order. The test fixtures declare the event driver, server and client before the recorder, the termination log, the mutex and the result buffers. C++ destroys members in reverse declaration order, so those record-into objects are destroyed before the driver, server and client. A completion or termination notification still running on a driver thread at teardown can then write into freed memory. The stress test has the same problem with its local recorder. Teardown should be deterministic, and nothing posted to the driver should outlive what it writes into.

In SunRpcClientTest, the fixture declares ed_, server_ and client_ first. After them come recorder_, terminations_, mu_ and the args_/results_ arrays. Members are destroyed in reverse order, so the record-into objects go first. The client and the driver's worker threads are still alive at that point. Any callback that fires late records into a dead CompletionRecorder or TerminationLog. SunRpcClientRawPeerTest has the same layout with ed_ and client_. In SunRpcClientStressTest the local CompletionRecorder is declared after ed and client, so it also dies first.

The fix I'm choosing is to reorder: put ed_, server_ and client_ at the end of each fixture. In the stress test, declare the recorder before the driver is made. Another option is explicit resets in TearDown, but that is easy to forget in new tests and does nothing for locals in plain TEST bodies. Declaration order works everywhere and is self-documenting, so I'll add a short comment saying these members are destroyed first. Within the moved group I keep ed_ before server_ and client_. The client and server are then still destroyed before the driver they hold. The raw peer stays where it is, ahead of the recorder; I should check that nothing posted to the driver writes into it.

The same pattern exists elsewhere. The server test fixture gets the same move of ed_ and server_ below the peer, the mutex and the held vectors. The interop test moves its recorder above the driver. Probably this surfaced now because the reconnect-delay change in the client alters when terminations and timers fire around teardown. No new test is needed. The existing tests, run repeatedly and under a sanitizer, should show no use-after-free at destruction.